The stream's lost-packet count is easy to inflate. One stray or forged datagram whose id lies far ahead is taken at once and declares a gap of thousands or millions. A late packet that a gap already counted as missing stays counted. A datagram the reader refuses, because it is malformed or too large, is counted as refused by the socket and then again as lost. And when a stream is expected to begin a new session, packets lost before its first one are not reported. Each packet should be counted once, and only gaps the stream itself confirms should count.

Today the tracker takes any packet ahead of the expected id right away and marks everything in between as missing. With ids 1, 6000, 2, 6001 the verdicts are T, then T+5998, so a single packet far ahead is enough to declare the gap. markMissing only clears the taken bits. When a late packet in that range arrives, it gets Late but stays in the missing total, and a swapped pair such as 1, 2, 4, 3 reports one loss that never happened. The reader calls noteLoss on refused datagrams without telling the tracker which id they carried, so that id is counted twice when its gap is declared.

The tracker already has a mechanism for not trusting one packet: a suspected restart is held until enough packets in a row confirm it. I want a far jump (more than REORDER_WINDOW past expected) handled the same way, rather than refusing far packets outright or just widening the window. A real burst loss still has to be counted, and only the packets after the jump can show it is real. So the far packet is held as its own line (Hold). Once the confirming packets lead on from it, the verdict is a new Jump, and the caller replays the held packets the same way it does for Restart. If a packet of the ongoing session arrives first, the line is dropped. Those dropped packets go into a new droppedUnconfirmed count and are never counted as lost. A packet far behind that is not among a session's first ids stays Late, however many copies come. A late copy repeated twenty times must never look like a restart.

For counting each packet once, markMissing returns how many it actually counts and records which slots it counted. A later Late packet whose slot was counted clears that slot and sets refunded on its result, so a second copy is not refunded again. onRefused takes an optional id. With an id within the window ahead, it marks the slot so the coming gap skips it. With an id behind that was counted, it refunds it and returns true. Without an id, it takes one packet off the next gap only. Before the stream's first packet it does nothing. When a gap overflows the ring, everything is treated as counted and the refusals marked ahead are subtracted in bulk.

Edge cases I have to respect: lines that break off, such as 1, 2, 10000, 10001, 10002, 3, drop all three held packets as unconfirmed. A second far packet that leads nowhere replaces the first line. A jump over a wrapped old session must still be followed correctly by a real restart. Small ids far behind, copied, are dropped as late, not treated as a restart. The ring-overflow case now goes through a Jump before the stale 2 is held and dropped.

Other things have to change with this. The reader probably needs to call onRefused through noteRefusedPacket, both for malformed datagrams and for oversized ones from the stream's source port, and subtract a refund wherever it keeps its loss total. Result gains refunded and droppedUnconfirmed. The test helper's letter and verdicts must print Lr, J and u<n>, and replay held packets on Jump.

The tests should pin down the new verdict strings for the existing cases (Lr for refunded late packets, the J lines). They also need a dedicated table for jumps: confirmed, confirmed with a loss inside the line, a lone far datagram, lines that break off, and repeated late copies. Direct checks on onRefused should cover a refusal without an id standing for exactly one packet, and a refund happening once only. A stream expected to begin a new session should report N+3 when its first id is 4, count nothing when its first id is not among a session's first ids, and count nothing without the expectation.